Importing frames from the database's line exports fails today. Current exports write rows like "time|frame||observer", and every such row is rejected as having more than two fields, so whole files cannot be imported. Such rows should be read, and the station that heard each frame should be kept with it when the export names one. Times outside the years 2000 to 2099, such as the 1970 epoch, should be reported as bad lines rather than accepted, to match what a live station logs. Items from the database's JSON API need the same time and frame checks, with their own clear problem texts.

Right now `ParseExportLine` splits the line, returns `NoDelimiter` for fewer than two fields, and returns `ExtraFields` for more than two before it even checks for a header. It then reads the time with `ExportTimeMilliseconds`, which accepts any year, and the hex with a file-local `ReadHex`. So a line in today's export format "time|frame||observer" is always rejected as `ExtraFields`, and "1970-01-01 00:00:00" is accepted as a valid reception time of 0.

For the field count, I drop the upper bound completely and remove `ExtraFields` from the enum instead of leaving a problem that nothing can produce. Once the time and frame are read, I look at the remaining fields from the end back to index 2 and take the first one that is not empty as the observer. Taking the last non-empty field handles the empty third column in "time|frame||observer", an observer written straight in the third field, and stray trailing delimiters. A line that ends in "|" after the frame then parses with an empty observer. The test with "|DK3WN|  |" depends on blank-only fields coming back empty, which `SplitFields` probably does by trimming the blanks around each field. I should confirm that. The frame is still read before the observer, so a bad frame followed by an observer still reports the hex problem. One side effect is that a header with extra columns is now recognised as a header instead of a bad line, which seems right.

For the time range I use the existing `kEarliestReceptionMs` and `kLatestReceptionMs` as a half-open interval, so the checks are `<` earliest and `>=` latest. `ExportTimeMilliseconds` stays a pure "any year" parser, and its header comment says so. I put the range check in a separate function, `FrameTime`, which sets a `LineProblem` out-parameter to `BadTime` or the new `TimeOutOfRange`. The reason is that the new JSON API item reader needs exactly the same check, and it wants to turn `BadTime` into its own `NoTimestamp` while passing `TimeOutOfRange` through unchanged. Returning the problem this way lets both callers share one function. For the same reason `ReadHex` moves out of the anonymous namespace as `ReadFrameHex` and gets a declaration in the header.

The enum and the text table have to stay in step. The new problems are `TimeOutOfRange` and the five JSON ones (`NotAnObject`, `NoTimestamp`, `NoFrameText`, `JsonSyntax`, `JsonTooLong`), all added after `FrameTooLong`. Removing `ExtraFields` moves every later value down by one. The table therefore drops that entry and grows to 16, and the static_assert now pins the size to `JsonTooLong` + 1. Every text has to be unique and non-empty. `ExportFrame` also gets an `observer` string, and because its defaulted equality now compares it, any consumer that stores or compares frames probably needs a look.

The tests need to pin down several things. The epoch, year 0000, year 9999, the last millisecond of 1999 and the first moment of 2100 all give `TimeOutOfRange`. The first millisecond of 2000 and 2099-12-31 23:59:59.999 both parse. Today's export line gives the observer "SONIKS: Station_22-KO04hr". A third-field observer, trailing blank and empty fields, a quoted observer containing commas, and a bare trailing delimiter (empty observer) all behave as described. A bad frame before an observer gives `OddHexLength`. The loop that checks the problem texts must now run up to `JsonTooLong`.

Finally, the comment at the top of the header has to describe the extra fields, the observer rule and the year range, so the documented format matches what the code now accepts.